Exporting records to CSV is slower than it should be on small bit-string fields, whose values run from 0 to 99. Each such value still costs a data-dependent step on whether it has one digit or two, and the separate comma after it is another store. Since these digit counts follow no pattern, the branch-like work is mispredicted often, and wide records with many small fields pay for it on every value. I want small bit-string values, with their commas, written faster, and the CSV text must stay byte-for-byte identical to today's.

Today the kSmallBits case in PutText copies two bytes from a 100-entry digits table: one digit plus a spare byte, or two digits. It then returns out + 1 + unsigned{bits > 9}, so a one-digit value's spare byte gets overwritten by the comma that PutRun writes after every step. The comparison is cheap, but the comma is a second store that depends on where the first one ended. The values follow no pattern, so any branch on their digit count would be mispredicted about every other value.

I plan to widen the table to four bytes per value. Each entry holds the text of the value followed by its comma, and the last byte holds that text's length including the comma: 2 for one digit, 3 for two. A one-digit entry holds the digit, a comma, and a spare comma in its third byte. Writing a value then becomes one four-byte memcpy and an add of the stored length, with no comparison at all. Because the table now supplies the comma, PutRun must stop adding one for kSmallBits. I do that with an if constexpr on K, so the other kinds keep their trailing comma, and the field-text path writes its comma explicitly. I keep the length inside the entry rather than in a separate array, so the single load that fetches the text also brings the length.

The cost is writing up to two bytes past the advanced pointer, where the old code wrote nothing past the comma. I need to confirm that the per-value room (kNumberBytes is 24) and the end-of-buffer slack cover a four-byte store at the last field. I also need to check that whatever replaces a record's final comma still finds it in the same place. A test should export every value from 0 to 99 in adjacent fields, and as the last field of a record, then compare the result with the expected text exactly.